Type-ahead in the phone book list, pressing a letter to jump to the next entry that starts with it, is slow on large books. It asks the list row by row, and each ask walks the list. It also compares raw names, so accented first letters miss. It should be fast, match names with their marks stripped, and follow the order the user sorted by, including after a click on a column head.

Right now OnKeyboardEvent loops over display positions. For each one it calls GetRecordHandleFromDisplayPos, fetches the row text and lowercases the first character. Each position lookup walks the list, so one key press costs roughly quadratic time. It skips folders by asking Book about each handle, and the ".." row by comparing its handle with PHONE_PARENTROW. My plan is for SortRecords, which already builds per-handle keys, to also record the shown order as a vector of handle, folded first letter and group. It will take the first letter from StripMarks plus towlower. Sorting that vector with the same ListviewSort comparison and SortOrder keeps it matching the list without asking the list at all.

The cache can go stale. A column-head click sorts the list on its own. So the key handler compares GetSortStyle against ShownColumn and ShownOrder, and compares the cached row count with GetNumRecords. If either differs it sorts again. It also skips handles whose GetRecordIndexFromHandle is negative. Groups below '2' are folders and "..", and those stay skipped. SortBy gives click handling one way in. Tests should check wrap-around from the selection, accented names, and a jump right after a header-click re-sort.